When two daemon instances run on the same machine, each with its own MQTT topic, their Home Assistant discovery ids collide. That is because the ids come from the machine's host name, so each instance treats the other's discovery as stale. Each instance needs distinct discovery ids, so instances can share a machine.

Today `Projectors::startMqtt` passes `QSysInfo::machineHostName()` into `MqttFront`. That name becomes the host part of the discovery ids in `m_discovery`. Two instances on one machine therefore produce the same ids, and each one takes the other's retained discovery for its own stale entries. The configured topic is already meant to be per host, since its default probably ends in the machine's name, so it is the natural unique key. I derive the host from `config.topic` inside `MqttFront`: strip a leading "projectord/" and replace any '/' with '_' so the result is usable in an id. I do this rather than keep a host parameter that every caller would have to fill in correctly.

This removes the `host` argument from the `MqttFront` constructor. `startMqtt` stops passing it and no longer needs `<QSysInfo>`. Any other callers, probably tests, must drop it too. With the default topic, the id should stay what it was. A topic that does not start with "projectord/" is used whole, with slashes replaced. Tests should pin both cases, and check that two distinct topics give distinct ids.